The TLS connection's check for whether a pooled connection can be reused copies the TCP layer's non-blocking socket probe, including the errno handling. The two copies can drift apart. Both layers should share one probe that tells closed, idle, pending bytes and failure apart, so TLS can handle each case itself.

Right now TcpConnection::Unusable does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. It treats any non-negative result as unusable, and a negative result as unusable unless errno is EAGAIN, EWOULDBLOCK or EINTR. TlsConnection::Unusable repeats that recv on tcp_->Descriptor() with its own errno test. The difference is that it needs bytes kept apart from close, because arriving records may only be tickets or handshake messages, and it then goes on to SSL_peek_ex. A plain bool from the TCP side would merge those cases, so I want a const method on TcpConnection that returns a four-way result: Idle, Closed, Bytes, Failed.

TcpConnection::Unusable then becomes "anything but Idle", which keeps its current behaviour. In the TLS path, every non-Bytes result returns whether it differs from Idle, and only Bytes falls through to the SSL peek. The probe char has to move down next to the SSL_peek_ex call. Tests should cover each outcome: a peer close gives Closed, an idle socket gives Idle, unread data gives Bytes. They should also check that the TLS path still treats a ticket-only arrival as usable.